The CLAP editor resize test, which checks that the size picked in the settings menu is asked of the host while audio runs, builds its own background audio thread by hand. It keeps flags for playing, block count and finiteness, writes a 220 Hz sine into a stereo buffer, calls process, checks each sample and sleeps between blocks. That harness is probably needed by other editor tests too, and copying it invites drift. Move the sine-playing audio loop into a shared test helper, so this test and others can run audio alongside GUI work with less code and the same checks.

Today the test starts a std::thread that calls host.startProcessing(), then loops while an atomic playing flag is set. Each pass fills 256 samples of a 0.5-amplitude 220 Hz sine into channel 0 and copies it to channel 1. It calls host.process with an empty ClapEventList, scans both channels for non-finite samples, counts the block and sleeps 5 ms. When the loop ends it calls host.stopProcessing(). At the end the test clears the flag, joins, deactivates, and asserts more than 20 blocks and that every sample stayed finite. None of that is specific to CLAP except the three host calls, which is why it is worth pulling out.

I'll write a SineAudioThread helper in its own header next to FormatTestSupport.h. It takes three callables: a per-block process function that receives the filled juce::AudioBuffer<float>, a start hook run on the audio thread before the loop, and a stop hook run after it. It keeps the block counter and the finiteness flag, and exposes stop(), getNumBlocks() and outputStayedFinite(). The finiteness check has to run after the process callback so it sees the plugin's output, not the input sine. Start and stop must stay on the audio thread, as they are now. I'd rather use callbacks than take the CLAP host type directly, because other plugin formats can then drive the same loop. The noEvents list moves out to the test scope and is captured by reference. That is fine, because it lives longer than the thread.

stop() has to be safe to call more than once. The destructor should also stop and join, so an early ASSERT return never leaves a joinable std::thread, which would call terminate. The test should still check, after stop() and deactivate, that more than 20 blocks ran and the output stayed finite, along with the existing window error count.